When a face names an old vertex explicitly, the connectivity coder codes it only as a step from the last vertex named that way. On meshes whose face order jumps around, that reference is often far away, so these steps cost many bits. A nearer reference taken from the face itself often exists, and the coder should use it whenever it pays. This improvement changes the coded format. Lists written by the earlier model must not be misread: they should be rejected with a clear message telling the user to encode the mesh again.

Right now, when a vertex is neither new nor found among the neighbour candidates or in the vertex FIFO, it is coded relative to lastOld_. If it has an open edge, the step is in border ranks (border_.rankBelow) and goes through borderDelta. Otherwise it is a plain index difference through oldDelta, followed by a sign bit when it is not zero. lastOld_ is the only reference. For the first vertex of a face it is a poor guess whenever faces are scattered. For the later vertices, the vertex just coded in the same face (_y) is probably much closer than whatever was named explicitly some faces ago.

Two local references suggest themselves. For slots 0 and 4, which code a face's first vertex, I'll use the previous face's first vertex, since scattered faces still tend to start near where the last one started. For every other slot I'll use _y. Neither reference wins everywhere, so I won't hard-code one. The new OldVertexReference keeps a decaying score for each of the five slots and each reference. After each use it adds 16 times the bit length of the step each reference would have needed, and it sheds one sixteenth of the old score. choice() picks the reference with the lower score. The scores start at {0, 1}, so lastOld_ wins at the start and also on ties. The encoder and decoder both update with both would-be steps after every explicitly named old vertex, so they stay in step without any side information. Step lengths from the two references are probably distributed differently in rank space, so borderDelta becomes a pair of UIntProbs indexed by choice. oldDelta stays single for now. The local vertex may not be on the border itself. rankBelow should still give a usable rank for it, but that needs a check.

Both sides have to track previousFirst_. I'll set it in finishFace from _t[0] and start it at 0. The decoder must compute the rank or index from the chosen reference before adding the signed magnitude. It must pass the update the same fromLast and fromLocal values the encoder derived, keeping the same sign convention (target minus reference).

While touching finishFace I'm also making the adjacency less redundant. OpenEdges::add will report whether the directed edge closed an existing open edge. The self-loop case also returns true. On a closed edge, the face that opened it has already linked the two vertices, so I link only when add returns false. That includes the case where the open-edge table was full, which keeps the link conservative. I'm also lowering kMaxNeighbours from 15 to 7. kNeighbourBits and kMaxCandidates stay as they are. All of this changes the bitstream, and both sides must agree on it.

Because the format changes, the mode byte now starts at kFirstCodingMode = 2: the encoder writes 2 for steps and 3 for ranks. The decoder throws an Error for modes 0 and 1, saying the list came from an earlier version and must be encoded again. Anything above 3 stays "unknown coding mode". The construction of FaceDecoder from the mode byte still needs to be adjusted to match.

Tests should round-trip meshes in both modes, including face orders that jump around. They should cover meshes where border vertices are named explicitly from slots 0 and 4 as well as later slots, so both references and both borderDelta tables get used. The tests should also check that a stream with mode byte 0 or 1 raises the re-encode error, and that mode 4 is reported as malformed. A size comparison on scattered meshes would confirm the gain.